The AVX-512 cipher walk encoder spends more vector work per block than it needs. For each group of sixteen values it derives the four-digit magnitude and, separately, how many digits the magnitude has by three comparisons against powers of ten. It also carries several broadcast constants used only for that. This is the hot loop of encoding, so I want the per-block cost reduced. The output must stay byte-for-byte identical to what it is today for every value, sign mark and length draw, including lanes past the end of the text.

Today digitsOf splits each magnitude with m * 5243 >> 19 into hundreds and then rebuilds the remainder as m minus hundreds times 100. It packs the hundreds into the low word and the remainder into the high word with a shift and an or. It repeats the split in 16-bit words with mulhi by 6554, a multiply by ten and a subtraction, then shifts the ones into the high byte and ors in '0'. The result is four character bytes, most significant in the low byte. Separately, partsOf builds the groupParts key from three unsigned compares of the magnitude against ten, hundred and thousand, each followed by a masked increment. The digit count is computed by comparisons, apart from the digits, and the digits are produced in an order that costs extra shifts and ors.

The remainder does not need to be computed explicitly. Adding hundreds times (2^16 − 100) to the magnitude subtracts 100 per hundred and moves the same count into the upper word in one step. That leaves the remainder low and the hundreds high. The same trick at byte level, adding tens times (2^8 − 10) to each word, leaves ones in the low byte and tens in the high byte. So each lane ends up holding the four raw digit values, least significant first, with no shifts or ors. The multiply count stays the same: one 32-bit mullo replaces the other. But the subtractions, shifts and ors go away, and so do the ten, hundred, thousand and tenWords constants.

With the digits in that order and not yet turned into characters, the digit count falls out of a leading-zero count. Each zero high byte is a leading zero digit, so lzcnt over 8 gives zeros of the four-digit form. I or in a one first so a magnitude of 0 gives 31, which is 3 after the shift, not 4, and the key stays in 0 to 3. This needs _mm512_lzcnt_epi32, which is AVX512CD. I add that to CIPHERS_WALK_TARGET and to the hasByteVectors check. Processors with VBMI2 probably all have CD, so the dispatch should not lose any machines, but the check has to be there. The key's low two bits now mean leading zeros rather than extra digits, so groupParts computes more as 3 − (key & 3). Its comment changes to match.

Because the digits are now least significant first, slotSources must read the four digit bytes of a value in reverse: 4·value+3 down to 4·value. That keeps the slot layout of sign mark, length digit and four magnitude digits most significant first. The '0' or moves out of digitsOf to encodeBlock, after partsOf has read the raw digits. The permutes then use those characters. digitsOf now has to run before partsOf, and partsOf takes digits instead of magnitude.

I considered keeping the compare-based key and only changing digitsOf. But the compares need the magnitude and three extra constants, and the lzcnt route is cheaper and reuses work already done. Unused bytes stay masked by the kept mask from parts, and lanes past the text still get zero parts through the maskz permute. So nothing beyond the text is written.

A test should compare this encoder against the scalar path over magnitudes at every digit boundary: 0, 9, 10, 99, 100, 999, 1000 and 9999. It should cover both signs, marked and unmarked groups, odd and even length draws, and texts whose length is not a multiple of sixteen. That pins the tail masking, the key mapping, and the reversed byte order in slotSources.